The standalone audio settings dialog is laid out badly. The mute button is drawn at only half a row's height. The dialog opens at a fixed height instead of matching the device selector, so there is either spare space or clipped content until the selector happens to resize. The layout should give the mute button a full row, and the dialog should open already fitted to the selector.

Today `resized` takes one row for the mute control, then trims half a row off its top, so the button only gets half a row. It then skips another half row before the selector. That uses one and a half rows above the selector. But `childBoundsChanged` sizes the component to the selector height plus two rows, so every refit leaves an extra half row at the bottom. Also, `showAudioSettings` only calls `setSize (500, 450)`. The first height never reflects the selector's options; it only corrects itself if the selector later changes its own bounds.

I'll make the layout match the two-row allowance: half a row of space, a full row for the button, then half a row of space. The button's x and width come from the component's own proportions. I'll move the height formula into a small `fitToSelector` helper. `childBoundsChanged` will use it, and `showAudioSettings` will call it right after the initial `setSize`. That keeps one source of truth rather than repeating the arithmetic in the dialog code. The `isResizing` guard stays so the selector reflow doesn't recurse. I still need to check whether the selector settles on its natural height once it is given the initial bounds; if it does, the first fit is correct. A test should check that the selector ends exactly two rows shorter than the component and the button is one full row tall.